Dialogs built from window descriptions look ragged. When a prompt starts a row that holds several controls, it sits inside that row, so its control does not line up with the entries of the plain prompt/control rows above and below it. Prompt columns also drift apart between the window, its groups, option groups, tabs and panels, and again when controls are added later into a window already on screen. Separately, a group or option group with a long title and narrow content draws its frame narrower than the title, clipping it. Prompts should line up in one column, and frames should fit their titles.

Today Prompt creates its label and, when the current container is collecting a row into a box, just appends the label to that box. Outside a row, a lone prompt takes the whole grid row, and the control that joins it goes into the second column. So a prompt that opens a multi-control row ends up inside the row's box, and the first control lands wherever the label's width pushes it, not in the column where the other entries start. That is the misalignment users see.

For the row case I want the prompt to become a real member of the prompt column. When the container has a box, knows the grid that hosts it (hostGrid), and the box is still empty, the prompt is the row's first item. I take the row widget out of the host grid, put the label in column 0 of that row and the row widget in column 1. A prompt that comes after other controls in the row keeps the old behaviour and goes into the box, because it belongs to the row's flow and not to the column. I need to check that hostGrid and hostRow are filled in wherever a row box is opened; if hostGrid is unset, the old path still applies.

Aligning one grid is not enough, because groups, option groups, tabs and panels each have their own QGridLayout with its own column 0. Their prompt columns should match the top one. I call MarkPlace on each container widget as it is made (group, options, tab page, panel, and the content widget in the constructor), so the alignment pass can find the grids that take part. The constructor arranges to keep the columns aligned when the window is polished. Controls added afterwards through Into would not get that pass, so after the body runs I check whether the root is already polished and, if so, run AlignPromptColumns on the top container's grid myself. If the root is not polished yet I skip it, because polishing will line them up, and running it twice would only waste work. I still need to confirm that AlignPromptColumns walks into the marked children from the top grid.

The group frame problem comes from the style sheet. GroupStyle moves the title into the margin, and that title does not count in QGroupBox's minimum size hint or size hint. A group with a long title around one checkbox is sized to the checkbox, and the frame and title are cut short. I could set a minimum width after construction, but that breaks when the font or title changes. Instead I use a small QGroupBox subclass whose minimumSizeHint and sizeHint are expanded to a title size. That size is the larger of the label rect from subControlRect(SC_GroupBoxLabel) and the text's horizontalAdvance, plus twice the label's left offset, so the rounded corner gets as much room after the title as before it. Height is 0, so only the width grows.

Edge cases. An empty title returns an empty size and changes nothing. A negative label.left() is clamped to 0. Mnemonic markers must not be measured: I turn "&&" into a placeholder, drop single "&", and then restore the literal ampersand. Options and Group both switch to the subclass, and the style sheet is applied as before.

A test should pin down several things. A prompt that opens a row sits in column 0 of the host grid, and the row's first control starts at the same x as the entries of neighbouring prompt rows. A prompt later in a row stays in the box. Prompt columns inside a group or tab match the outer one, including after Into adds controls to a window already shown. A group titled far wider than its content reports a size hint at least as wide as its title text, with "&&" measured as a single "&".